Importing a CSV file misreads some files without any warning. If a file is mostly UTF-8 but has a stray Windows-1252 byte, the whole file is read as Windows-1252, so every accented character comes in garbled. A double quote in the middle of a value, such as 5" tube, changes how the rest of the file is split. A quote that never closes swallows the rest of the file. Error messages give the record's position rather than the file line.

Each file should either import exactly as written or be refused with a message that names the file, the line and the cause. Nothing should be imported in that case.

Today `texto` runs a stateless UTF-8 `QStringDecoder` over the whole file. If the decoder reports any error, it throws that result away and decodes the entire file as Windows-1252. That is right for a pure Windows-1252 file. It is wrong for a UTF-8 file with one bad byte, because every sound multi-byte sequence then becomes two to four junk characters, and the user is not told. The parser `linhas` has a similar problem. It treats any double quote as a switch into quoted mode, wherever it sits in a field, and an unclosed quote simply runs to the end of the file. The "more fields than the first line" error also reports `n + 1`, which is the record's index. That drifts from the real line as soon as blank lines are skipped or a quoted field spans lines.

For the encoding, I want to know two things: where the first byte is that UTF-8 cannot hold, and whether the file has any sound multi-byte sequence at all. `QStringDecoder` only says that an error happened, so I'll walk the bytes myself. The lead-byte ranges need care: C2–DF, E0–EF and F0–F4. The first continuation byte also has tighter limits, A0 after E0, up to 9F after ED, 90 after F0 and up to 8F after F4. Those limits keep overlong forms and surrogates from counting as sound.

The decision then follows from those two facts. If no byte is bad, the file is UTF-8, and I strip the BOM from the bytes. If there is no BOM and no multi-byte sequence, the file is plain Windows-1252. Anything else is mixed, and I refuse it with the line and the byte in hex. I'd rather refuse than guess per line. A NUL byte is refused up front as well, since a CSV is text. Line numbers come from counting `\n` before the byte's offset.

For parsing, I'll turn it into a small reader that tracks its position and the physical line on which each record starts. A quote opens a quoted field only at the start of a field. That field closes only at a quote followed by the separator, a line break or the end of the text, and a doubled quote inside stands for one quote. If the quotes don't close that way, nothing is consumed and the field is read as plain text, leading quote included. That matters because the export writes values as they are, without quoting, so a value like `"a" b` has to come back unchanged. Strict RFC 4180 parsing would break that round trip.

Inside a quoted field, I count line breaks so the record numbers stay right. A `\r\n` pair counts once and a lone `\r` counts as a break. If a quote opens and nothing closes it before the end of the file, I throw with the line where it opened, since guessing would import the wrong data. Empty lines are still skipped. `OrigemCsv::tabela` then reads the `campos` and reports `numero` in the too-many-fields message.

Tests should pin down these cases:
- a pure Windows-1252 file imports
- a UTF-8 file with a BOM loses the BOM
- UTF-8 with one stray byte is refused, naming the correct line and byte
- a NUL byte is refused with its line
- a quote in mid-field and a leading quote that doesn't close are both kept as text
- a quoted field containing `""`, the separator and a line break is read correctly
- an unclosed quote errors with the right line
- the too-many-fields error gives the physical line after blank lines and multi-line fields